The JPEG test, the benchmark tool and the picture generator don't follow the project's naming rules. Constants carry a `k` prefix (`kNone`, `kRuns`, `kRed`), the `JpegEncoding` settings are lowerCamel fields, and some local functions start lowercase (`usage`, `writeAll`). Other code spells such names in PascalCase, so these files look out of place and each edit invites another mismatch. Bring these files in line with the project convention everywhere they appear. Nothing should change in what the tests check or what the tools produce, and every existing test case should still pass unchanged.

Right now the JPEG test file defines `kNone` and `kOpenError` as sentinels for "no error" and "EFOpenError", and `kRed` and `kBlue` as the two halves of the test picture. Its `Fixture` derives from `JpegEncoding` and sets lowerCamel fields such as `width`, `height`, `stored`, `quality`, `optimizeCoding`, `components`, `input`, `progressive`, `fullChroma`, `scans`, `arithmetic` and `adobeMarker`. The benchmark has a `kRuns` constant and fills in the same struct. The picture generator has `usage`, `writeAll` and reads `picture.name`. None of this is a behaviour bug. The problem is that these names break the PascalCase rule used elsewhere.

The fields live on `JpegEncoding`, so the core of the change is renaming its members to `Width`, `Height`, `Stored`, `Quality`, `OptimizeCoding`, `Components`, `Input`, `Progressive`, `FullChroma`, `Scans`, `Arithmetic` and `AdobeMarker`. `EncodeJpeg` must then read them under the new names. Every place that fills one in must change in the same step: the test fixtures, the benchmark's `MakeCard`, `BenchCard` and hostile-input builders, and `WriteJpeg` in the generator. `CardPainter::Picture`'s `name` becomes `Name` in the same pass, so its definition and any other readers need a look too. I'm doing a straight rename rather than keeping old names as aliases. An alias layer would leave two spellings alive and defeat the point.

For the constants I'm dropping the `k` prefix: `NoError`, `OpenError`, `Red`, `Blue` and `Runs`. I'm choosing `NoError` rather than `None` because `None` is a common macro name on some platforms, and `NoError` also reads better as a sentinel next to `OpenError`. I still need to check that neither new name collides with anything pulled in by the test's includes, since these are unqualified names in an anonymous namespace.

There is one naming trap. `Fixture` now inherits a data member called `Progressive`, and the file also has a free function `Progressive()`. Inside the `Fixture` class scope, the member would hide the function. But the constructor never calls it, and every other call site is at namespace scope or in the test slots, where `Progressive()` still finds the function. Inside that function, `f.Progressive = true` is plain member access, so it is unambiguous. `Fixture`'s own `left` and `right` members aren't part of the encoding settings, and I'm leaving them as they are. `ManyScans` pushes onto `f.Scans`, and in the benchmark `e.Scans = Scans(components, scans)` assigns a helper's result to a member of the same name. Member access keeps those two apart.

Some rows in `loadOutcomes_data` change length, so the formatter will rewrap them, for example the "zero bytes" row and the "file over the size bound" row. The streamed values and their order must stay exactly the same. In `loadOutcomes`, the comparisons against `NoError` and the assignment of `OpenError` in the `EFOpenError` catch keep the same meaning. The generator's two `WriteAll` calls and three `Usage` calls change along with their definitions.

No new test is needed, because behaviour shouldn't move at all. What pins this down is that the whole tree builds with the renamed struct and the full test suite passes with the same data rows and results: decodes, load outcomes, and the error codes such as `JERR_BAD_PROGRESSION` and `JERR_OUT_OF_MEMORY`. If a stale lowercase field is left anywhere, the compiler will catch it. I'll also grep for remaining `k`-prefixed constants and lowercase field uses in these files.